The recording printer used in the print-job tests logs every read of the font size as a "readFontSize" call, as if it were a drawing operation. As a result, expected call lists carry bookkeeping lines that say nothing about what lands on paper, and reads probably count toward the call chosen to fail. Reading the size back should leave no entry in the record. Its effect already shows in the positions that use it. The recorder should stay a plain log of what the job tells the printer to do, so that expected placements read as the slip itself.

Today `fontSize()` is const, yet it calls `record("readFontSize", …)`. That is why `record` is const and why `m_calls` and `m_count` are mutable. Every slip test has to list "readFontSize 0" right after "fontSize 14". Because `record` is also where the call told to fail raises, a read probably takes a number in that count, so a test aiming at a later call has to allow for the probe read. I want `fontSize()` to return the reported size, the forwarded printer's size, or the last set size, and record nothing. Once it stops recording, `record` no longer needs to be const and the mutable members can become ordinary ones. `circle` is a one-liner and `abortDoc` is short, so I'll define them inline next to their siblings. `abortDoc` keeps appending straight to `m_calls` without counting or failing, so aborting still works after any failure.

`placements()` folds each run of fontSize, currentX, currentY, printText into one line. The current index loop with a fixed step table works but is harder to read than it needs to be. I'll join the calls with newlines, replace each four-line run with a single regular expression that keeps the three numbers and the text, and split again with empty parts skipped. This depends on no recorded text holding a line break, which is true for every test text, so I'll note that next to the format description. An empty printText, as on the blank digit boxes, still folds to "12 7376.67 884.52 " with its trailing blank. It must not be lost.

The slip tests have to drop "readFontSize 0" from their expected lists. The layout test should still pin down every placement and the final "endDoc". Any failure-injection test that picks a call number needs to be rechecked, because the count no longer includes reads.